Opening a real Word document (.doc, binary Word 6/95/97) currently fails. Only a file that is actually RTF under a .doc name gets read; any other .doc file produces a message saying Word files cannot be opened yet. Users who receive ordinary Word documents cannot bring them into the editor at all. The wanted outcome is that such documents open and import their text, formatting, page setup and pictures the way RTF files already do. A file the reader refuses, for example a protected one, should show a clear message and leave the current document unchanged.

Today `CWordDoc::OpenDocFile` reads the first five bytes of the file. If bytes 2 to 4 spell "rtf", it passes the file to `OpenRtfFile`. Otherwise it calls `ReportUnreadable(path, true)`, which formats the "Word files cannot be opened yet" text, and returns false. The `notYet` flag exists only for that one call. Every other caller passes false and gets `QivOpenErrorText(QivOpenError::cannotRead, path)`. So binary Word support is missing; nothing is broken.

There is now a Word reader and glue layer that reports into the same import sink the RTF path uses, reached through `ImportWordFile` in `control/exchange/WordImport.h`. I'll add a `CWordDoc::OpenWordFile` and call it where the "not yet" report sits. Once that report is gone, the `notYet` parameter has no purpose. I'll drop it and simplify `ReportUnreadable` to the single cannot-read message, updating the four remaining call sites in `Open`, `OpenDocFile` and `OpenRtfFile`.

The RTF path builds a throwaway trial document first so that a bad file doesn't leave half an import behind. I won't copy that for Word. The reader checks the file before it reports anything to the sink, so a refused file never touches the document and I can import straight into `this`. After a successful import I finish the same way the RTF path does: `FinishImport`, `FitImportedObjects`, then `SetModifiedFlag(FALSE)`. The import is wrapped in a wait cursor that is restored afterwards. `ImportWordFile` returns a `WordOpenResult`. For anything other than ok I show `WordProtectedText(path)` with plain `MB_OK` and return false. It probably needs a look whether every non-ok result really suits that wording, or whether damaged files deserve the cannot-read text instead.

Some edge cases need care. If `m_pPage` is null I return false before doing anything. A file that can't be opened is still caught by the existing `CFile::Open` check, which shows the cannot-read message before any Word parsing starts. Files shorter than five bytes now go to the Word reader instead of being rejected up front, so the reader has to refuse them cleanly. The project also has to build and link the new exchange sources, along with whatever the glue includes from the PPT picture code.

Tests belong mostly at the glue level, using a recording sink. They should pin down the text with its paragraph marks, runs with face, size, attributes and colour, paragraph formats, page setup defaults, tables, fields, list numbering and pictures. They should cover documents built byte by byte with 8-bit and 16-bit pieces, Word 6 text, and damaged and encrypted files. For the document itself, a refused file must leave the existing content and modified state untouched.